Several benchmark comparisons hold the program to a baseline that does not do the same work, so the figures mislead. The HTML export baseline reads picture headers with a generic reader and writes no page. The PDF baseline is free to spread its work over several cores. The open-book baseline repaints its whole window. Start-up is only timed to the start screen, never to opening a book given on the command line. The open-dialog timing also depends on a dialog having been made ahead. Each baseline should match the program's real work, and start-up with a book should be measurable.

Today this file carries its own small toolkit: the reading pause `kReadingMs`, `click`, `expect`, `expectAnswered`, `lookUpWindow` and `timedPick`. The new benchmarks declared in the header (`openDialog`, `looseSearch`, `takeBack`) need the same steps, and probably so does other bench code. So I move these helpers into a shared `bench/steps.h` and include it here rather than copying them. In `msAfterFolderListed`, the code uses `findChild` to find the window's `QFileSystemModel` and connects to `directoryLoaded`. It fails outright if no dialog was made ahead. I replace that with a wait on the dialog that actually appeared, `waitUntilListed(dialog, folder)`. That also removes the connection bookkeeping and the `disconnect` after `settle()`. I still need to check that this helper really waits on the dialog's own listing of that folder.

The baselines are the real problem. In `openBook`, the bare window calls `repaint()` on everything inside the timed block. The program's window stood painted under the dialog, so it repaints only what changed. Dropping the forced repaint lets the baseline pay only for its changed controls too. The comment has to say this, so that no one puts the repaint back.

In `exportHtml`, the baseline loops over `QImageReader` per file. The fairer bound is the fastest header reading available, the program's own `picturefile::headerSizes` over all paths at once. Per the comment, it reads a few KiB of each file on the two threads the program uses. Every returned size must be valid. I also want the same bytes of the page written. I read the program's `export<run>.html` with `testsupport::bytesOf` before the timer starts. Then I write those bytes to a separate `bare<run>.html` through `diskfile::saveAtomically`, expecting an empty error string. I build the path list once before the run loop, so collecting paths is not timed. The picture-header fixes elsewhere make `headerSizes` agree with what Qt's decoder shows (EXIF orientation only as one SHORT, the first frame header wins). That matters, because a baseline that reports different sizes would be measuring different work.

In `bookletPdf`, the target is stated for one core. I put an `OnOneCore` guard in the loop body before the baseline's timed block. Its scope ends with each iteration, and the program's timed export runs before it is constructed, so the guard covers only the baseline's work.

`startUp` gains a `book` argument. With an empty book, nothing changes: `given` stays empty and the baseline receives only the size string. With a book, I show a `Form2`, call `OpenGivenBook`, and settle. Then I describe each control from `controlsShown` through `described::describe`, with a role: `List1` is Records, a member of `Combo1` is Values with its index, and anything else is Plain. For non-combo controls, the index passed is simply the array's size, which should be ignored for those roles. I write the descriptions into a `QTemporaryDir` that lives for the whole function, so the file still exists while the baseline runs. I take the size after opening, so it is the Step 3 screen's size. The program then gets the book as its argument. Its main now quits once `List1` is painted with records, and the baseline gets the size, the book and the controls file. The header comment must say what is timed in each mode, and every caller must pass the new argument.

Tests should pin down a few things. Start-up with a book must fail loudly if the described-controls file cannot be written. The HTML baseline must reject any invalid header size and any failed page write. Without a book, start-up must still pass only the size string to the baseline.